Several test fixtures repeat the same boilerplate: they save the program and temporary directories, point them at the template folder and a scratch folder, and put them back afterwards. This pinned-document fixture is one of them. The redirection and restore should be written once, so each fixture cannot get it wrong or forget a step.

Today PinnedDocumentTest copies SystemDirs::ProgramDirectory and TempDirectory into m_oldProgram and m_oldTemp in SetUp, then redirects them to QUILLORY_TEMPLATE_DIR and m_temp.path(). TearDown restores them after closing m_manager. The password and data-set manager fixtures carry the same lines. I want one shared helper in the test support code that saves the current directories on construction, sets the new ones, and restores them in its destructor. Each fixture then holds it as a member instead of writing SetUp/TearDown code. A member is better than a shared base fixture because it composes with whatever each fixture already does in SetUp and TearDown, such as clearing passwords. The helper must not be copyable.

Declaration order carries the behaviour. The member has to come after m_temp, because it reads m_temp.path() during construction. It also goes before m_manager. Members are destroyed in reverse order, so m_manager is destroyed before the directories are put back, and those directories are restored before m_temp is removed. TearDown still closes the manager and clears passwords. This is a behaviour-preserving refactor, so the existing tests should pass unchanged. They should still open documents from the template directory and leave the global directories as they found them.